The platform's stat-result type has a name suggesting it describes only files, but it reports on any filesystem item: directories, and symbolic links reported as links. Callers need it under a name that reflects what it really describes, with behaviour unchanged everywhere it is used.

In addReference, once the reference has been written, the mapping stats the item's path with the type's `of` call. If that succeeds, it records a ChangeStamp built from the result in m_memo, keyed by the file's path without a trailing slash. That way the next scan does not read back the binding just written. The file includes the old header only for this call. ChangeStamp::from, ContentHashKey::from, DirectoryEntry and the hasher signatures all take the stat type, so they all move to the new name together. I rename the type outright rather than keeping a compatibility alias, because an alias would leave two names for one thing and the confusion would go on.

The call stays `of`, not `ofTarget`. As I read it, `of` reports on the item itself, with a link reported as a link, while `ofTarget` follows the link. So the stamp describes exactly what the scan sees, and the path key and the silent skip on a failed stat stay the same. The memo fixture's stampOf helper needs the same rename. The BindingMemo tests should still show that a stamp learned by addReference matches what a later scan computes.